The save-slot tests keep their own hand-written list of the world tables a slot holds: a name, an address, a size and whether the table holds names. The save code, the test world's clearing and the reset test each keep a similar list of their own. When a table is added to the world, one list can easily miss it. The round-trip and mark tests would then pass without ever covering that table. These tests should cover exactly the tables the game writes and reads whole, taken from the one description of the world's tables.

Today this test file has a `Table` struct and a `kSavedTables` array with twenty-three entries, from "persons" through "powerRelations". `FillOrCheckSavedTables` walks that array. It writes or checks a seeded word pattern in ordinary tables, and a short generated name per `kNameSize` slot in name tables. `MarkSavedTables` and `FirstUnmarkedTable` stamp and check the first and last word of each table. The array repeats what the save code's `kSaveFiles` already says, minus the header and the settings. Nothing ties the two lists together.

The world now has a single list, `worldTables` in world_tables.h. Each entry carries a name, a pointer, a size, a save file name, a saved size and a `uses` bit set. The save code builds its slot files from the entries flagged `tableSaved`. It sends the one `tableReadAside` entry, the settings, into `savedSettings` instead of the table itself. The test world and the reset test fill tables from the same list too. So the right step here is to drop `kSavedTables` and walk `worldTables` as well. I could keep the local array and add a static_assert on its length against the save code's count. That would catch a missing entry but not a wrong one, and it still leaves two lists to edit.

The filter matches what the old array held. A table counts when it is saved and not read aside. That admits every table the slot writes and reads back in place, and it leaves out the settings. The settings land in `savedSettings`, not in the table, so a fill-and-check on the table itself would wrongly fail. The slot header is not in `worldTables` at all; the save code adds it by hand as file zero. I'll put the condition in a small `IsSavedWhole` helper so the three loops cannot drift apart. The names test becomes the `tableNames` bit, the pointer becomes `t.table`, and the reported name becomes `t.name`. The entry names in the world list probably match the old strings; I still need to confirm that, since failure messages print them.

There is one edge I want to check. The tests use `t.size`, while the save code writes `t.savedSize`. For every table saved whole these should be equal, because only the settings have a different saved length. If some entry ever differed, the test would fill bytes the file never holds and report a false failure. The word loop divides `size` by four, the name loop by `kNameSize`, and the marks touch `size - sizeof mark`. These rely on each table's size being a multiple of those, which is the same assumption the old array made.

Nothing else in this file needs to change. The seed, the fill pattern and the "first failing table or empty string" contract all stay as they are. The tests that call these helpers keep their meaning. The world_tables.h include is the only new dependency, and the explicit per-table headers can stay for the other tests that use them.

The tests should still pin down two things. After filling with one seed, saving, refilling with another seed and loading, every saved-whole table must read back the first seed's filling. After marking and loading, every such table must have lost its marks. With the list taken from `worldTables`, a new table flagged `tableSaved` is covered with no edit here. A flagged table that the slot did not write and read back would then show up by name as the first table that failed.